Mounts and forced unmounts must start on the background pool, not on the caller's executor. Their file-system checks can block, and a blocked main or engine executor stalls the app. Every call site, including the reclaim mount and its fallback, should follow this one rule.

In Cleanups::reclaimMove, the mount at the reclaimed path and the fallback mount both go through runtime::detached at userInitiated priority. The fallback mounts with no path, after a failed first mount has been logged. Elsewhere, LiveMountSystem::mount does its own detached hop as well, so a remount through MountManager probably hops twice. The codebase is moving to a single primitive, runtime::runInBackground. With it the caller decides where the mount runs, and LiveMountSystem::mount just returns mountShare. Keeping the hop in the caller means each path makes exactly one hop before the blocking checks.

Here the change is narrow. I swap both detached calls for runInBackground and keep the priority, the arguments, the allowUI=false flag and the failure logging as they are. I still need to check whether runInBackground keeps detached's guarantee that cancelling the awaiting task never interrupts a mount under way. Reclaim relies on that as much as performRemount does. The executor-recording test on the remount path covers where the mount starts. Reclaim has no such test yet, and a similar recorder would pin it down.